When the SIMUS simulator produces NaN or infinite echo values, the bad result is cached today and served again on every later run. Once converted, those samples become the lowest integer value of a frame and hide every echo. A cached entry holding non-finite values should count as a miss and be discarded. The store operation should also report when it could not write an entry whole, instead of failing silently and leaving half an entry behind.

Right now loadCachedSimusResult discards an entry only when its stored parametrization differs from the current one or when the image set has the wrong shape. A set full of NaN passes both checks and comes back from the cache. I want a check that walks every image of the set and, for floating-point pixel types only, tests every sample with std::isfinite. It goes through visitPixelType, and an is_floating_point_v check on the visited type skips integer data. If any sample fails, the load logs at debug level, removes both files and returns null, the same way the other miss cases do. I am declaring the check in the header because the simulation side probably wants the same test before it stores a fresh result, so that NaN never reaches the cache in the first place.

storeSimusResult returns void today and ignores failures from saveToXML and VelquariFile::save. If the image write fails, the parametrization file is left on disk alone. The function will return bool. If the parametrization write fails, it returns false. If the image write fails, it removes the parametrization file and returns false. A missing cache key returns true, since that case is already logged and nothing was written. Tests should pin down that a simulator returning NaN or -inf yields no image and an empty cache directory, and that a working simulator afterwards simulates anew.